Today the naming window cannot do anything with classical poetry. Users want to pick characters from a poem, and they want to choose which poetry collections the 出处 (source) lines of the name lists come from. The choice of collections should be kept between sessions and start with all four. That way names can be drawn from, and explained by, the texts the user cares about.

The window's header declares an about action and a reading-column action. Its menu holds only the about item, and the lists' menus end with 显示读音 and the about item. I want two things. The first is a 从诗词选字… action placed before the about item in the window's menu. The second is an 出处范围 submenu in the lists' menus that lists the collections. So the header gets a createSourceActions step next to createAboutAction, a showPoemPicker slot, and showSourcesFrom(Collections), which should pass the choice on to the pages. The pages and the list model probably get setSourceCollections for this. The header also needs members for the action and the menu, a QMenu forward declaration, and the poetry_corpus.h include for the Collections type.

The chosen collections have to persist. The preferences code only writes booleans through QSettings, so I am moving it to a string-valued PreferencesFile. That file sits at the path QSettings used, so existing preferences carry over. If the config location is empty, or the folder cannot be made, the save is skipped. Tests should pin down the new list-menu layout and check that the submenu starts with all four collections ticked.